Three places in the I/O code each carry their own copy of the same raw read loop. It reads a descriptor until the end, retries on EINTR, turns a failed read into an errno, and stops early once a condition is met. The copies are drifting apart. The project bytes reader, the whole-file reader and the job-file reader should share one loop, with what each reader sees unchanged.

Today ProjectBytes::Read runs its own for-loop around read(2). It doubles the buffer in place whenever Size reaches Capacity and reads straight into it. It retries on EINTR. On any other failure it saves errno, clears regular_, closes fd and throws FileOpenError. It stops at a zero-length read or at the first chunk holding a NUL, so /dev/zero ends. ReadWholeFile and ReadJobText have the same skeleton with a different buffer and a different stop rule. I am moving that skeleton into one template in the shared header, detail::ReadUntilEnd. A room callback gives the buffer and how much fits, and a took callback gets each count and can stop the loop. The function returns 0 or the errno.

I pick callbacks over a fixed scratch buffer because this reader fills its own growing buffer directly. A copy would throw away the size-plus-one reservation. Here the room lambda keeps the grow-when-full step. The took lambda counts the whole chunk into Size, including the NUL, as the old loop did. The caller still clears regular_, closes and throws FileOpenError on a nonzero error. Tests should cover /dev/zero stopping at its first NUL, a regular file read whole, and a failed read still raising FileOpenError with the right errno.